Starting a program that opens many files, and looks up libraries in hundreds of subvolumes, is slow: every name walks node, volume and subvolume again, and every open makes the kernel resolve the whole host path. Lookups should get cheaper, and an image rewritten in the same place and attached again must still show its new contents.

Today `locate` remembers only the last four parent directories, each with its key, path and listing, so a run that moves between many subvolumes keeps evicting them and walks the tree again. `open_file` also passes the full path to `open`. My plan has two parts. Known directories go into a map keyed by node, volume and subvolume, and only the last one keeps its listing. The POSIX host keeps the last few listed directories open and opens a listed file with `openat`, so the kernel looks up a single name.

The catch is that an open directory handle still points at the old directory after the image is deleted and written again at the same path. A later open would then reach stale or vanished files. So the host gets a `forget_directories` hook, and `reset_listings` and `forget_listing` call it next to clearing the cache. Re-attaching probably goes through `reset_listings`, but I still need to check that. The test writes "old", reads it, removes the tree under the image root, writes "new", attaches again and expects to read "new".